The "Open" button on the folder page only lets the user pick UnrealTournament.exe. On Linux installs the game's programs are ut-bin, ucc-bin, ut-bin-amd64 or ucc-bin-amd64, often in System64, and the dialog hides them. Such users cannot point the tool at their installation this way. The dialog should still start with UnrealTournament.exe alone. It should also offer a second file type that shows any program of the game. Names should match in any letter case, and files that only look similar, such as ut-bin.sh, should stay hidden. The Windows dialog should offer the same choices.

Today FileDialog::getOpenFileName and prepareOpenDialog take a single description and a single pattern. They build one Qt name filter, "Description (pattern)". The page passes the literal "Search for UnrealTournament.exe" and "UnrealTournament.exe". The dialog turns off QDir::CaseSensitive, so "unrealtournament.EXE" already shows. Any other program name is filtered out, though, and there is no way to offer a choice of file types.

I considered widening the one pattern to several names joined by blanks. That would drop the "UnrealTournament.exe alone first" choice that users expect. So the API should take an ordered list of file types, each a description plus a list of patterns. For the Qt dialog I join each type's patterns with a blank, wrap them as "Description (a b)", and set all of them with setNameFilters, so the first one is selected at the start. The advance answer in tests records the same strings, which keeps history() meaningful. The list of types should probably come from one shared place, likely something in the wizard's folder-list code. That way the Qt page and the Win32 page agree. Win32 joins patterns with ';' instead. Locating an installation from any of these programs is a separate concern that the CLI test covers. I only need the dialog to let them be chosen.

Edge cases: case-insensitive matching has to hold for every pattern in a type, so "UT-BIN" should match "ut-bin". Exact names must not match near names like "ut-bin.sh". "Other.exe" must appear under neither type.

In this test file, the history check should expect two filters. The first is unchanged. The second reads "Search for any program of the game (UnrealTournament.exe ut-bin ucc-bin ut-bin-amd64 ucc-bin-amd64)". The case test should build a real QFileDialog over a temp folder holding mixed-case and decoy names, check nameFilters(), and keep the existing first-filter check. It should then select the second filter and wait for the model to settle at two rows. Those rows, sorted, should be exactly "UT-BIN" and "ucc-bin-amd64". The Win32 test calls also need the new list form.